Reading an ICGEM gravity model today keeps only its static part: `gfc` and `gfct` lines as written. The trend and periodic terms are dropped, and a warning counts them. A user cannot ask for the model at a given date, and ICGEM 2.0 files with several `gfct` intervals per coefficient are not handled properly. It should be possible to read an ICGEM 1.0 or 2.0 model evaluated at a chosen epoch. The reader should also report whether time-variable terms were present. The radius and GM stated in a shtools or dov header line should be kept as well, so later steps have the constants they need.

Right now ReadCoefficientFile takes only a path and a maximum degree. It picks a reader by file name, and for text files by content. ChooseTextReader returns a plain function pointer of type CoefficientReader, which also takes just the path and degree. Because of that, an ICGEM file picked by content has nowhere to receive a date. The returned CoefficientFile gets a GravityHeader only from ICGEM files. shtools and dov files lose the "R, GM, omega, lmax" line that pyshtools writes, even though the coming gravity quantities need GM and the radius.

I'll add an optional epoch argument in days that defaults to std::nullopt. The existing callers and the fuzzer's old call pattern then keep working. I'll pass the epoch through to ReadIcgemFile. I don't want to widen CoefficientReader for every format, because bshc and shtools have no use for an epoch. Instead, the content chooser returns a small wrapper, ReadIcgemWithoutEpoch. ReadCoefficientFile compares the chosen pointer against that wrapper and calls ReadIcgemFile with the real epoch. The wrapper still works if something calls it on its own.

In the header I'll write down the new rules. With an epoch, the field is the model at that time. Without one, it is the static part, and for ICGEM 2.0 that means each coefficient's earliest `gfct`. The terms left out still go into a warning. A new bTimeVariable flag records whether the kept degrees carry time-variable lines, so a caller can warn when an epoch is given for a static model. TakeHeaderConstants copies the radius from the first number, and GM from the second when there are at least three numbers. It only takes positive values, and anything not stated stays NaN. The fuzzer should run both with no epoch and with some epoch. Tests should pin down several things: a trend evaluated at a known date, ICGEM 2.0 interval selection, the earliest-`gfct` default, a content-detected ICGEM file without the .gfc name still receiving its epoch, and a magnetic "R, lmax" header giving R but no GM.